Global hot-key presses are turned into main-window commands inside the settings services. That puts main-window decisions in the wrong layer: which command to post, the header-dialog check and the beep. The services should hand the pressed key to the main window and let it decide what to do.

Right now SettingsServices::HotKeyPressed switches on the HotKey. CheckMail posts CMD_CHECK with kOriginHotKey, and StartMailer posts CMD_START_MAILER. MailHeader posts CMD_OVERVIEW only when DialogReadHeader is 1 and newCount plus filteredCount is at least 1; otherwise it beeps through the desktop. So the services depend on command_ids.h and read settings and state that belong to the main window's own hot-key handling. I could keep the switch and just tidy it. Instead I'll pass the raw key through a new hotKeyPressed callback on ProgramObjects, and TraySession will wire it to window_->HotKeyPressed. The main window then owns the logic, probably including the beep and the header condition. Whether that method already covers those branches still needs a look.

The callback may be null, so the lambda handed to hotKeys_->Start checks it before calling. ProgramObjects gains an eleventh member, so every aggregate initializer needs one more nullptr. The X test should then assert only that the C, S and H presses arrive in order as CheckMail, StartMailer and MailHeader. It no longer needs to set up header-dialog state or check command IDs.